Reports that fail to file are kept waiting and retried after a later success. Completing such a retry logs its failure again every time, filling the service log with repeats of a problem already reported. Retries should learn why they failed without logging it again.

Right now CompleteReportAt always goes through FileReportLogged, so any failure is written to the log the same way WriteReportAt's is. CutReport now keeps a record waiting with KeepWaiting when WriteReportAt fails, then calls RetryWaiting after the next report files. That retry probably ends up in CompleteReportAt. While the cause persists, for example a full or unreachable data folder, each retry would log the same failure again.

I'd rather not add a bool "quiet" flag or a second function. Instead I'm adding an optional std::string* reason that defaults to nullptr. Existing callers then compile and behave exactly as before. A caller that passes reason gets the failure text back and nothing is logged, so it can decide for itself whether the failure is new. The quiet path wraps FileReport, with its completion argument true, in RunStep, so the text goes into reason and not into the log. The header comment has to describe this contract. Tests should pin down four things. With reason given, a failing filing returns false, leaves the log untouched and gives a non-empty reason. Without reason, a failure is still logged. With reason given, a successful filing returns true. The no-duplicate behaviour for an earlier filing at the same t should hold on both paths.